When the money dialog opens prefilled with an amount such as 12.5, the field shows "12.5". The money input rule rejects that text, so OK starts disabled on the user's own value. The prefilled amount should show in a form the rule accepts, here 12.50, so OK is enabled from the start.

Right now configureMoneyField passes MoneyManager::decimalString(amount) straight to dialog.setText whenever the amount is nonzero. For an amount with one fractional digit, that string probably has a single digit after the separator. The money field's rule apparently wants two digits there, so the dialog opens with text it considers invalid. I could loosen the rule itself, but that would change what users may type everywhere. I could also change decimalString, but that probably feeds display code elsewhere. Fixing the prefill locally keeps the change narrow.

I look for the last '.' or ',' in the string, since the decimal mark depends on the locale. If exactly one character follows it, I append '0'. Whole amounts with no separator stay as they are, and so does text that already has two decimals. Zero still leaves the field empty, and the decimal keypad setting is unchanged. A test should open the money dialog with 12.5 and check that the field reads 12.50 with OK enabled. It should also cover a whole amount and a comma-decimal locale.